Splitting by size gives wrong or no cut lines when a file is larger than 2 GiB. This is a real case for WAV sources, which can reach 4 GiB. Splitting such a file into 1024 MiB parts should place cut lines at the proportional times, just as it already does for smaller files.

The file size is kept in FileInfoStruct::m_nSize as an int. GraphController::CutBySize reads it into an int and passes it on to SplitPlacement::BySize, which takes the size as an int too. A 3 GiB WAV does not fit in that range. Its size probably wraps to a negative value, which trips the `size <= 0` guard, so no lines come out. I am widening the whole path to int64_t: the struct field, the local in CutBySize, the parameter of BySize, and GetFragmentSize, which reports a fragment's source bytes and can also pass 2 GiB. Clamping at 2 GiB would be simpler, but it would put the lines in the wrong places.

In this test fixture, SetLength and the bytes field of Case have to become int64_t, or the test would truncate the size before it ever reaches the controller. The new case uses a 3 GiB file of 3,600,000 ms split at 1024 MiB. It should give lines at 1,200,000 and 2,400,000, and no line at the end. The existing small cases, including the one with no bytes, should keep passing unchanged.